The offscreen drawing tests sometimes fail in setup when the test run shares a busy X display, such as under xvfb-run. The first connection attempt is occasionally refused. Setup should tolerate this brief refusal so the suite stops failing for reasons unrelated to the code under test.

Today the fixture's SetUp skips when DISPLAY is unset or empty. Otherwise it calls glfwInit() once inside ASSERT_TRUE, so a single refused connection fails the whole test. On a display shared by several concurrent test runs that refusal is transient, so a short bounded retry fits better than skipping or failing. Skipping would hide real breakage when no usable display exists at all. An unbounded wait could hang CI.

I plan to try glfwInit up to five times, comparing against GLFW_TRUE, with a 200 ms sleep after each failure. That needs <thread> and <chrono>. If every attempt fails, the fixture still asserts, so a truly absent display still shows up as a failure. The later window hints stay as they are. There isn't a practical way to reproduce the refusal deterministically in a test. The check that matters is that the existing drawing tests still pass and still skip cleanly when no display is set.